The local folder panel on the transfer sheets tracks the folder it shows by changing the whole process's working directory. Whenever the user opens a folder, picks a drive or an install or backup run moves the panel, the application's current directory moves with it. Any other code that resolves a relative path, such as data folders set up at start-up, then reads it against whatever folder the panel last showed. The panel should keep its own notion of the shown folder, and the process's working directory should stay where it started for the whole session.

Today LocalFolderPanel has no folder of its own. folder() returns QDir::currentPath(). setFolder resolves the path against QDir::current(), checks isDir, and calls QDir::setCurrent. rebuildFolders, refreshFiles, refresh and driveChosen all read QDir::currentPath() or QDir::current(). enterOrCreate makes a subfolder of QDir::current(). So "the folder the panel shows" and "the process's working directory" are the same state. That explains the leak: every navigation in the panel moves the working directory for the entire program, and relative paths elsewhere quietly follow it.

I'll add a member, m_folder, seeded once from QDir::currentPath() in the constructor. That gives the panel the same starting point it had before, and after that the process directory is never touched again. folder() returns m_folder with native separators. setFolder resolves the incoming path against folder() using paths::absoluteIn. That helper handles rooted versus relative input, cleans the result, and drops ".." above the root. An explicit base is better than QFileInfo(QDir::current(), path), because that form would still tie resolution to the process. The check becomes paths::isEnterableFolder. It refuses relative paths outright, since those would again be read against the process's folder. Off Windows it also requires the directory to be executable. setCurrent used to fail on a folder you could not enter, so that check has to be done explicitly now. I store the canonical path when one exists and fall back to the cleaned absolute path otherwise. Symlinks then compare equal, and the "same folder, change nothing" early return keeps working through QDir(absolute) == QDir(m_folder).

Everything else that read the process directory switches to m_folder: the folder chain in rebuildFolders, the file listing via QDir(m_folder).entryList, showDriveOf in refresh, and both checks in driveChosen. enterOrCreate builds its target with a new filePath(name), which joins the name onto folder(). It then uses QFileInfo::exists and QDir().mkdir on that absolute path, so creating the folder no longer depends on the working directory either. Callers that build local file names from the panel should probably use filePath too. I still need to check the transfer code for any other reliance on QDir::current after a setFolder, for instance in install and backup runs that open files by bare name.

Edge cases to watch: an empty path stays a plain false. ".." at a drive or filesystem root should stay at the root rather than fail. A folder that exists but can't be entered must be refused without changing m_folder. If the chosen drive can't be opened, driveChosen still re-shows the current drive and throws FileError.

The tests should pin down both halves. After an open, install, backup or dropped-connection run, localPanel()->folder() should equal the expected local folder. QDir::currentPath() should still equal the folder the test started in. Names with odd leading characters, such as a colon, should land inside the chosen folder rather than be taken as rooted paths. A start-up data folder that is given relative should keep resolving against the start folder after the panel has moved.